Back on an HMI page that was shown by hand does not behave as one consistent sequence. Leaving a value edit with Back can leave the typed digits on the line instead of the page's stored values, and whether key-hold is on seems to make no difference. Back should step out one level per press. First the value edit ends, the line goes back to the values from the tables, and the field stays selected with the cursor on it. Then the selection ends, then the page gives way to the display page. With key-hold on, Back should do nothing at all. Nothing should be stored along the way.

Two places handle Back on an HMI page. `HmiPageKey` has its own `kKeyBack` case: it puts the cursor glyph back, and on a value edit it clears `m_bHmiValueEdit`, rebuilds the page with `m_bHmiEditing` briefly zeroed, restores the selection and takes the cursor glyph. Without a value edit it clears the selection and rebuilds. Separately, `OnPanelBackKey` has an HMI branch that only clears `m_bHmiValueEdit` with no rebuild and no cursor handling. It clears `m_bHmiEditing` after putting the glyph back, and otherwise leaves the page. Having the logic twice is the problem. I suspect the `HmiPageKey` route catches Back ahead of the key-hold handling, so key-hold Back still ends the edit, which it should not. The `OnPanelBackKey` route leaves the edited digits on screen. I still need to confirm how key-hold decides which path runs.

I'll drop the `kKeyBack` case from `HmiPageKey` so Back always goes through `OnPanelBackKey`, and make that branch complete. On a value edit it puts the cursor glyph back, clears `m_bHmiValueEdit`, rebuilds with `BuildHmiPage(m_nCurHmiPage)` and takes the cursor glyph again. I'm not copying the old trick of zeroing `m_bHmiEditing` around the rebuild. That is worth checking: if `BuildHmiPage` reads the selection, the cursor could land differently. The selection and page steps stay as they are, and the existing line that clears `m_bHmiShown` only when nothing is being edited still applies.

The test should use a timer field at 00.50, enter a value edit and step it to 10.50. With key-hold on, Back must leave `m_bHmiValueEdit` set and the digits unchanged. With key-hold off, the first Back ends the value edit, the line reads "T0F 00.50" again, `m_bHmiEditing` stays 1 and the cursor sits at 16+5. The second Back ends the selection with the page still shown. The third returns to `m_nPanelLevel` 1. The timer's table byte must still read 0x50.